Every renderer takes a private copy of the display trees, and the values first read or written through that copy currently come out of the process-wide properties arena. That arena never gives memory back. Renderers are created and destroyed for the whole life of the program, and the style can be read again, so the shared arena grows without limit. What I want is for a renderer's copy, and every value read through it, to be released when the copy goes away. The shared arena should stay the same size however many renderers come and go.

At the moment copy_display_trees has its Tree_copier call props_arena().make for every node and every value. The lazy copy in the prop value is made the same way, through props_arena().make, the first time someone reads a member. In practice that means everything lands in the process-wide arena unless a Props_arena_scope happens to be active. A scope doesn't solve this: it applies to every thread and says nothing about which node a value belongs to. So a renderer's first read on another thread would still end up in the scoped arena, not in an arena of the renderer's own.

My plan is to give each Display_trees its own Props_arena, created with Objects::destroyed so the objects in it are destroyed along with it, and to pass that arena to the copier. The first-read path also needs to allocate in the arena of the node that owns the member, not in whatever arena is current. Since the member's address lies inside its node, a static Props_arena::holding(address) can map an address to the arena whose block contains it. To make that work, each arena registers its blocks when it allocates them and unregisters them when it is destroyed. props_arena_for(member) returns that arena, or falls back to props_arena() for nodes that live on the stack or anywhere outside an arena.

The tests I need to write should check a few things. Holding has to find the arena for the first and the last byte of a block, and also for a second block of the same arena. It has to return null for a stack address. A destroyed arena must no longer be found, while the arena that is still alive keeps its blocks. With a thousand blocks, block(i) has to stay in order at every 111th block, and those blocks must still be found. On the renderer side, a first read through a copy has to land in the copy's arena. Fifty Render_manager lifetimes must leave the shared block_count unchanged. After the style is read again, the renderer should pick up the new trees.